The code's formatting is inconsistent. Trailing comments sit two spaces after the code, and short if and for statements put their bodies on the same line. The project wants one uniform layout across its sources so style noise stays out of real reviews. Behaviour must not change.

In the clock file, every trailing comment sits two spaces after the code. That covers the namespace-closing comments, the comment on the Epoch() call in SystemClock::NowMs, and the one on g_clock. The other sources in the same sweep are laid out the same way, and they also keep single-statement if and for bodies on the same line. Examples are the CPU_COUNT return in UsableProcessors and the early returns in DecodeBmp. The fix is to settle on one spacing of a single space before trailing comments and to move those bodies onto their own lines. This is probably done by running the project's formatter with an updated style rather than by hand editing, so later files pick it up too.

In this file only whitespace inside comment spacing changes. NowMs still calls Epoch() before MonotonicMs(), so the difference is never negative, as its comment says. GetClock and SetClock are untouched. The check is that the build and existing tests pass unchanged, and that a formatter check passes over the tree.